The print tests only know the two capturing CUPS queues. The setup script also creates a stopped queue with a monochrome, one-sided driver that offers A4, A5 and Letter. Tests need to reach that queue by name, and test readiness should hold only when all three queues exist.

The test-support header declares kQueueA and kQueueB, the two capturing queues made by scripts/start-services.sh --test-queues. TestQueuesReady() asks cupsGetDests2 for the destinations and returns true only when both of those names are there. The script also makes a stopped queue with a monochrome, one-sided driver, and tests that check stopped-job states or a limited driver (no colour, no duplex, A4/A5/Letter) would use it. Right now there is no shared name for it. If such a test ran on a machine where the stopped queue was missing, it would fail instead of being skipped.

I will add kQueueStopped ("OlvaroTestStopped") next to the other two names and update the comments on the constants and on TestQueuesReady. Its implementation also gets a third cupsGetDest check, so a readiness of true means all three queues exist. The name has to match what the script creates, which I should check. A test should assert that the stopped queue is found, and that cases needing it are skipped when it is absent.